The file list control is mouse-only in places where it should not be. Pressing the Menu key or Shift+F10 does not bring up the popup menu that a right click gives. Pressing Enter, or double-clicking a row, does nothing that the owner can act on. Selected rows also cannot be dragged out of the list to another application. Keyboard users should be able to open the context menu at the current row and open the current entry. Users of the list should be able to double-click to open an entry and drag a selection out as a copy.

Today CFileListCtrl reports a right click through OnRButton, which fires LIST_EVENT_RBUTTON_DOWN or UP with row 0 and the click point. It reports keys through OnKeyDown as virtual-key events. Nothing turns the keyboard menu keys or Enter into a request for the popup or for opening a row. Double-click has no event of its own. On the drag side, CUGDataSource::flags returns only enabled, selectable and never-has-children, so Qt's view never starts a drag. The control also has no way to ask its owner what a drag should carry.

I will override keyPressEvent. For Qt::Key_Menu, or for F10 when the modifiers are exactly Shift, I fire LIST_EVENT_RBUTTON_DOWN at the center of the current row's first cell. That point is mapped from the viewport to the control, because the event's coordinates are in the control's space with the heading included. With no current row I use the origin. Enter and Return fire a new LIST_EVENT_OPEN with the row, but only when a row is current. Every other key falls through to CUGCtrl so OnKeyDown keeps working. mouseDoubleClickEvent fires LIST_EVENT_OPEN for a left double-click on a valid index, then calls the base.

For dragging, I add a DragSource callback that maps the selected rows to QMimeData. SetDragSource enables dragging only when a callback is set. startDrag returns early if there is no callback, no selection, or the callback gives null. Otherwise it runs a copy-only QDrag, since nothing should be moved out of the archive. The data source flags gain ItemIsDragEnabled, so the view alone decides whether dragging is on. I probably need to check that this flag does not change behaviour in other views using CUGDataSource. I also need to check whether the double-click should still reach the base class.

Tests should pin down:
- Menu and Shift+F10 fire at the row's center.
- Enter with no current row falls through.
- A double-click on empty space fires nothing.
- No drag starts without a source or when the source returns null.